The benchmark tool's convergence line reports iterations, exploitability, total and check seconds, hero root EV and peak RSS for a spot solved by a given method. It says nothing about how long one iteration actually took, and nothing about what the solve estimator predicted for that figure. To calibrate the per-iteration time estimate, especially the discounted method's, I need each run to print the measured seconds per iteration, checks included, next to the estimate for the same spot. This must work for both flop and turn spots.

Right now `print_convergence` takes the spot's path, the method name and the `SolveFigures`. From those it builds one line: the thresholds at 1 %, 0.5 % and 0.3 %, then the end state, the checks' count and seconds with their share of the total, the hero root EV and peak RSS. `main` reads the spot as either a flop input (three board cards) or a turn input, calls `choose(in)`, and solves with `solve_flop_spot` or `solve_turn_spot`. Nothing in this tool looks at the estimator. So while I tune the estimator's constants I have no direct way to compare prediction against measurement.

I want the measured figure to be the loop's seconds divided by iterations, using `f.loop_seconds` rather than `total_seconds`. The header comment should say "checks included". The estimator's discounted formula already folds checks in through its check-share factor, so the two numbers compare like for like. If iterations is zero I print 0 so the division is guarded.

For the estimate I call `estimate_flop_solve(in)` or `estimate_turn_solve(in)` on the same input that is about to be solved. I take its `seconds_per_iteration` and pass it into `print_convergence` as a new parameter. The estimate has to be computed after `choose(in)`, because the method and variants it selects change the estimate. The discounted branch of the estimator keys off `in.method`. On the turn path it also comes after `log_every` is reset, which shouldn't matter to the estimate but keeps the ordering simple.

I could compute the estimate inside `print_convergence`. That would mean passing both input types, or making the function a template, and the input is scoped inside each branch. A plain `double` hoisted beside `figures` is simpler. I compute it before the solve, not after, in case the solve modifies or moves from the input; that still needs a look.

Alongside this I'm revising the discounted estimate itself. It adds a fixed per-node cost of about a hundred combos and weights each level's expanded count by the share of live entries actually walked under suit classes. Those are the numbers this line is meant to check. The output uses `%.3g` for both figures so small values stay readable. The header comment needs to describe the new fields.

To test, run one flop spot and one turn spot with the discounted method. Check that the line carries both numbers, that the measured one equals loop seconds over iterations, and that a zero-iteration run prints 0 rather than NaN.